When a child answers a drill problem correctly, a screen reader user hears only the next problem. Nothing confirms that the answer was right, and the new score is never spoken. A sighted child sees the score change, but a blind child has to guess. A right answer should be confirmed aloud, with the score as the page then shows it, followed by the new problem. The confirmation should stay until the score changes again, for example after a wrong answer or a reset. On the hundredth correct attempt the page starts afresh, and the confirmation should carry the fresh score.

Today the drills tell the view about problems and scores through problemShown and scoreShown. The announcer queues one write per page from problemShown and builds the spoken words from the problem alone. It has no signal that an answer was right. So the confirmation cannot be spoken: a score change alone does not say whether it came from a right or a wrong answer.

I am adding an answeredRight(Drill) notification to the view. The drills have to call it once per right answer. It must come after the score for that answer is shown and before the new problem is drawn, so the view reads the current score and nothing has yet announced the next problem. On the hundredth correct attempt the page resets, and answeredRight must still come after the reset score, so the confirmation carries 0/0. In the announcer I will keep per-page state: problem, score, a confirming flag and the last words written. answeredRight sets the flag and scoreShown clears it, which is what makes the confirmation last until the score changes. Only a new problem on the current tab should send the refocus event. Words that are unchanged should skip the rewrite.

The fake view in the tests records each right answer with its drill, the score on show and the count of problems shown so far. One test pins three things for every drill. A reset followed by a draw reports nothing. Each right answer is reported exactly once, with score 2n/n after a wrong and then a right answer each round. Each report happens before the next problem appears. The hundredth-attempt test checks that the report carries an empty score.